After an edit, carrying the text state on is tracked only as one span from the lowest to the highest edited chunk, and every chunk in between is always recomputed. Edits that touch several separate chunks should recompute only around each edited chunk, and the result must stay correct when chunks vanish and the rest move down.

Today `Splice` folds every chunk it edits into a `lowest`/`highest` pair. `Restate(lowest, highest)` then walks from `lowest` and refuses to stop before passing `through`, even where a chunk in between already starts in the state it had. When a chunk empties and is erased, only `highest` is moved down, and only if it lay past the erased one. A single range can't say which chunks were really edited, so I want `Splice` to push each edited index onto a `touched` vector instead. When a chunk goes, every recorded index above it moves down by one. That keeps the indices right however many chunks an erase removes.

`Restate` loses its `through` argument. It stops at the first chunk after `from` whose `startsIn` already matches and returns that index, or `chunks_.size()` if it runs off the end. The new `RestateTouched` sorts the touched list and, I plan, restates from each entry while skipping entries that an earlier call has already walked past. `Insert` and `Erase` both move to this path, and any other caller of `Restate` still needs a look. Tests should cover an erase that spans and removes whole chunks, an insert that changes the end state so the change has to spread past the edit, and a check that the state of every chunk matches a full recompute from chunk 0.